Every operand in an expression passes down through eleven nested grammar levels, one call per precedence level. Each level asks again for the operator that follows, and a cache has to stand between them and the tokenizer so the same token is not scanned over and over. Expressions are evaluated for nearly every line, so this costs time, and the cache is extra state that is easy to get wrong. I want the same postfix output, constant folding, errors and memory-operand detection from a leaner parse. Anonymous-label counters must also advance exactly as they do today.

Today `ParseJoin` starts a chain of eleven `ParseBinary` calls, from `:` down to `* / %`, and then `ParseUnary` and `ParsePrimary`. Each level peeks for one of its own operators after its operand. `PeekCached` keeps the last peeked token and its scan position, so the eleven peeks at one place normally cost a single tokenizer scan. The cache copies a whole `Token`, though, and each operand still pays for the full descent through the levels. The cache also deliberately skips one kind of token: the definition form of an anonymous label (`@@`, `@3`, identifier text starting with '@' and value 0). Scanning that token advances its family's counter. So where one stands, every peek scans it again, and the counter moves by however many peeks the grammar happens to make there.

I will replace the chain with precedence climbing. A table maps each binary operator kind to a binding power from 1 (`:`) to 11 (`* / %`), and 0 for everything else. `ParseBinary(p, min_precedence, next)` parses a unary operand and peeks the operator once. While that operator's power is at least `min_precedence`, it takes the operator, recurses with power+1 for the right side, and folds. That keeps every level left-associative. It reports the token kind it stopped at through `next`, or -1 when the token cannot be scanned. An unscannable token therefore ends the expression without failing, as it does today. The peek cache goes away. The parser keeps only the last peeked `Token`, and `ParseUnary` hands its peek to `ParsePrimary` instead of having it peek again.

The counter behaviour is the tricky edge, and I treat it as part of the language rather than an accident to fix. It means counting today's scans of a definition-form token. At an operand it is scanned twice, once by `ParseUnary` and once by `ParsePrimary`. At an expression's first token, `EvaluateExpression` adds one more. At an operator position it is scanned once for each of the eleven levels. A new `Peek(p, looks)` reproduces this: it rescans up to `looks` times only while the token is a local definition, so ordinary tokens are still scanned once. Operands use 2, operator positions use 11, and the initial look uses 1. A `static_assert` ties the 11 to the top precedence value, so adding a level cannot silently shift counters.

`ParseGroup` needs the same care. Today, after the inner expression, it calls `ScanToken` and reports `MissingRParen` if the token is not `)`. Now the inner `ParseBinary` has already peeked the closing position, so I check `next`. On `)` I take the peeked token. Otherwise I still call `ScanToken` once before setting the error, which keeps that extra scan and its counter advance. An unscannable token also ends in `MissingRParen`, as before.

The token struct is changing alongside this. `text[64]` becomes a view into the line, with a small `local` buffer for generated names. `ParseDefined` and `ParseLabel` therefore read the name through `token.Text()` instead of building a `string_view` from `text` and `length`. The `memory_operand` logic in `EvaluateExpression` still relies on `p.group` and `p.outer_groups`. It only needs the first peek to come from the new `Peek`.

A test should compare the evaluator with a plain per-level recursive-descent reference. It should build the postfix form with the same folding and run over many operator and operand combinations. One operand should be an undefined label so that parts stay unfolded and the order of items is visible. Separately, the counter of an anonymous label should be checked where it appears as operand, as first token, at an operator position and inside an unclosed group. Those counts must match today's exactly.